The inspect command-line tool can work with dictionaries but cannot install a downloaded book or package. Today the only way to check what the installer does is to run the full app. I want an `install` subcommand that takes a file and a `--home` data folder. It should also accept `--overwrite yes` and, for a lone PDF, the store's `--info` query string. It should print JSON listing what was installed, any errors, whether the shelf reloaded, and the resulting library. Exit codes should tell success, refusal and bad usage apart, so scripts and tests can depend on them.

The installer already takes a temp file, a suggested name and an info map, and dispatches by extension to zip, epub or pdf handling. It talks to its caller through `InstallerUi`: `askOverwrite`, `error` and `showShelf`. After a successful install it posts `reloadshelf`. The inspect tool only has dictionary commands, exercised by the `InspectDictionary` fixture. So the work is a headless `InstallerUi`. It answers the overwrite question from `--overwrite`, defaulting to no. It collects error messages and records `showShelf` as `shelfReloaded`. It then reports the installer's `installed` list and the library contents as JSON.

The suggested name should probably be the input file's base name, so the extension drives dispatch as it does for a download. `--info` is a URL-encoded query string, like `bookId=pdf-n&bookTitle=Nursing%20Notes&print=1`. It needs percent-decoding into the info map, or the stored title would keep `%20`. Exit codes: 0 when something was installed. 1 when nothing was, whether from a missing file or a declined overwrite. 2 when `--home` is absent, treated as a usage error. With overwrite declined, a package installs nothing and the installer reports its no-book message, "EPUBがファイル内に存在しません". The test should pin that exact text so a change in wording or flow is noticed.

The test should install the respiratory package into a fresh home. It checks that `installed` is exactly `respiratory-atlas.pdf`, that the shelf reloaded, and that the library has one entry. It then reinstalls without overwrite and expects exit 1, an empty `installed` list and that error. With `--overwrite yes` it expects exit 0. It then installs a single PDF with `--info` and looks for "Nursing Notes" among the library titles. It ends with a nonexistent path and a missing `--home`. I keep this in its own anonymous namespace after the dictionary test, reusing the fixture's `inspect` helper and temp dir.